When two people edit the rights of the same status at the same time, the one who saves last overwrites the whole set. Rights the other person changed are silently reverted, and a failure partway through a save leaves the status half written. Saving should keep every right the editor did not touch as it is now stored. It should apply the editor's own changes all at once or not at all. Opening a category should also stop costing extra database round trips every time.

Right now `load()` reads the status's access rows into `m_rights` and then throws away what it read. Only the merged, edited state reaches `StatusData::save`, which writes every keyword row by row in automatic-commit mode. So a save pushes the full set of flags, including flags this editor never changed. That stale copy overwrites a concurrent editor's work, and an error midway keeps whatever was written so far. Category clicks call `StatusData::category(title)`, which runs its own statements per click. `m_catalogueCount` separately records how many rows belong to the catalogue.

I keep the rows exactly as loaded in `m_loaded` and pass them to save together with the edited rows. The data layer can then compare loaded against edited per keyword and per flag. It writes only the differences inside one transaction while holding a lock on the status row. Flags this editor left alone keep whatever is stored at save time. Locking the whole editor or rejecting stale saves would also stop the overwrite, but both block or bounce users who touched unrelated rights. The merge lets both editors keep their changes.

For the catalogue, I read it once per `load()` into `m_catalogue` and look categories up from it. The catalogue count now comes from its titles, which keeps the boundary rows for schemes and cards where they were. A duplicated keyword is still decided by its later row, since `m_loaded` is iterated in the same order. A test should have two editors change different flags of one keyword and check that both survive. It should also check that a keyword with no stored row gets inserted with the edited flags.